In the main window's team list, column widths I drag by hand do not stay put. Typing a single character in the search field, or resizing the window, resets all columns to the default layout, so any adjustment is lost right away. Once I have set a width myself, filtering and resizing should leave my widths alone. Until I touch a column, the list should keep filling the available width as it does now. Creating a new team from a typed address must keep working: an unrecognised sports portal still shows "Das Sportsystem wurde nicht erkannt!"

`fitColumns` lays the columns out as "120,*,*,70,70,70,30": the two name columns share what the fixed ones leave of the viewport width. Every keystroke in the search field and every resize leads to it. It sets widths without condition, so it overwrites whatever the user dragged. I want it to stop fitting once the user has resized a section. The header emits `sectionResized` for drags, but also when `fitColumns` sets widths itself. So I keep a `m_userWidths` flag that the signal sets, and a `m_fitting` flag that masks our own resizes. A `QScopedValueRollback` sets `m_fitting` to true for the length of the function and restores it on every return path. I could block the header's signals during fitting instead, but that would also silence anything else listening on the header. The flag is narrower.

Edge cases: the user-widths state never resets, so after one drag the name columns no longer follow window resizes. That is the intended trade-off. I still need to check whether any code sets column widths outside `fitColumns` before the first fit. If it does, that would set `m_userWidths` early and freeze the defaults.

Separately, `::CheckSportsystem` now returns a `Portal` rather than a `qint64`, so the member wrapper follows suit. `pbNeu_Action` then tests for `Portal::None` instead of `<= 0`. It stores `idOf(portal)` into `idSportsystem`, which stays numeric. Tests should pin these down: a manual resize survives a filter keystroke; before any manual resize, a window resize still refits; an unknown address yields the message; and a known one stores the matching id.